Today a record that cannot be read is kept by first moving it aside and then writing the new data, so between those two steps the record's name stands empty. A crash or failed write there loses it. The store should save the new data and keep the old bytes under an aside name in one step, with the key always holding either the old or the new bytes. If the step fails, nothing should change.

The in-memory store has setAside, which copies the entry under key + ".unreadable-N" and frees the key, and setData, which writes it. Callers that keep an unreadable record run the two in turn, which leaves a gap with no record. The interface now declares a combined operation that every RecordStore must implement. The file store builds it on a new FileReplacement helper, and the test doubles implement it: CountedRecords forwards it, while FailingRecords calls its own setData and returns nullopt. For InMemoryRecordStore I do the whole thing under mutex_ and check failing_ first, throwing ENOSPC before anything changes, which gives "nothing is changed on failure". I copy the existing entry aside whether it is readable or not, since the contract keeps either. Then I overwrite the key with a fresh Entry that has no unreadableReason, and bump writes_ the same way setData presumably does.

When the key is absent, nothing is set aside and I return nullopt. A test should check four things. The aside name gets the next counter value. The aside copy keeps its unreadable reason. The key reads the new bytes. A failing store leaves both the key and the counter alone.